The large-table tests (filter, browse, restructure, key search) build a million records in optimized builds and a hundred thousand under sanitizers or without optimization. That makes ordinary test runs slow. I want them fast in every build. They should still prove that a filter, search or move reads a few windows of the table, never a scan.

Today kLargeRecords in the filter scale test depends on the build. It is 100000 when __SANITIZE_ADDRESS__ is set, when __OPTIMIZE__ is missing, or when __has_feature(address_sanitizer) holds, and 1000000 otherwise. The sibling test files use their own macros or an inline condition for a like split, though browse's turns on sanitizers alone. None of these tests needs a million rows to make its point. What matters is the gap between the rows a filter shows and the rows a scan would touch. The million-row timing work probably belongs in the benchmarks. So instead of tuning the preprocessor branches again, I drop them and use one fixed count in every build: 20000 here and for browse and key search, and 5000 for restructure. Per its own comment, the restructure progress gauge already shows every percent as a separate step from 100 records on.

Other places must follow the smaller tables. Any fixed record number in a test has to stay inside the table and the key range. The key search goto, for example, moves from 1000 to 500. The "made once, takes seconds" comments also need updating. The read bounds must still hold at 20000, and a scan at this size must still clearly break the bound.